Pasting a title block onto a sheet that already has one does not remove the old one. The user is never really asked, and in headless runs the confirmation always answers yes. The sheet should keep a single title block. Before the existing one is removed, the user should be asked "Ok to remove existing Title Block ?", and declining should leave it untouched.

Right now paste_titleblock calls services().confirm_remove_title_block(doc) and stops if the answer is no. A yes frees nothing of the existing title block, and the headless service always returns true. So the question is asked even when the sheet has no title block, and agreeing does not actually remove the old fields or drawing. I'll split out a step that first checks whether the sheet has a title block, meaning fields or drawing with a nonzero count. If there is none it returns true without asking. Otherwise it asks, and on yes it frees both lists with free_SchItem_items and recomputes titleblock_bounds. Putting this in the core code rather than in each shell keeps GUI and headless behaviour the same. The GUI can still keep its undo copy inside the question.

The headless confirm needs to go through headless_box, using error message 50010 and MB_YES_NO, so that tests can script the answer. The test builds a document and a scratch document, each with a title block. It scripts NO and expects the paste to fail, the exact box text to appear, and the field count to stay the same. It then scripts YES and expects success, with zero fields and zero drawing entries left.